Today `vouchline check` judges every tag in the project, and its report never says which revision it compared against. Reviewers want to check a branch with `--changed-since REV`, which judges only tags in files that differ from that revision. The human and JSON reports should then state the revision and how many files changed, so readers can see the run was narrowed.

The report header holds the results, the `Summary` counts, the placement rules and `scoped_ids` for `--ids`. Nothing in it records a revision, so the writers have nothing to print for a narrowed run. I want it to carry two things: the revision the user asked for and a count of the files that differ from it. I make the revision a `std::optional<std::string>` next to `scoped_ids`. An empty string is not a good "not given" marker, and the JSON writer should print `changedSince` as null when the flag is absent. The count goes into `Summary` as `files_changed`, default 0, beside the other counters, because the human line builds its note from the summary.

Other parts also have to change. The CLI parses the flag and reports an error when it gets no value. The human writer adds a "tags judged in N files changed since REV" note, printing the revision through `printable`. The JSON writer needs a `null()` method. The scan code that fills these fields still needs a look. Tests should pin down three things: `changedSince` is null with no flag, it is the exact string when given, and the human note uses the singular and plural forms correctly.